Every host implementation has to end the process itself after a run-time error, and has to implement endProcess as well, each by throwing ProcessEnded. The exit statuses can drift between hosts. Hosts should only show the error, and exiting should be shared.

Today Host declares runtimeError and endProcess as pure virtual and [[noreturn]]. SdlHost::runtimeError prints the line to stderr and shows an SDL message box, then throws ProcessEnded{1}. SdlHost::endProcess throws ProcessEnded{0}. ScriptedHost copies the same two throws after recording errorFile and errorCause. The exit contract is the same in both, so it belongs in Host. Keeping it overridable means a host can forget the throw and break [[noreturn]]. I am making runtimeError and endProcess non-virtual inline members of Host. runtimeError calls a protected pure virtual reportError and then throws ProcessEnded{1}. endProcess just throws ProcessEnded{0}.

In this file, SdlHost::runtimeError becomes reportError: the stderr line and the message box stay the same, and the throw goes. endProcess goes too. The header moves the override to protected. Callers keep calling runtimeError and endProcess unchanged. A test through ScriptedHost should check that runtimeError records the file and cause and still ends with status 1, and that endProcess gives 0.